Progress reporting for the spectrogram pass slows the pass itself. Every worker updates the shared finished-column counter and makes an indirect callback after each column, and that cost is a noticeable share of a column's work. Progress should be counted far less often, while the reported percentage still follows the same interval rule, counts every finished column including the finished part of a stopped block, and still reaches the caller through the job's control.

Today `Work` builds a `ColumnDone` std::function that calls `CountColumn`. `ComputeColumns` invokes it after each finished column. `CountColumn` does a relaxed `fetch_add(1)` on `finished_`, a counter all workers share, and sets progress when the old value is a multiple of `progress_.Interval`. So each column pays a contended atomic add plus a std::function call. By the estimate I am recording in the new comment, the shared update alone costs more than a tenth of a column. `ComputeColumns` already returns how many columns of the block it finished, so the per-column callback carries nothing the caller cannot get from that return value. I am dropping the callback and the `ColumnDone` alias from the worker interface, along with its `<functional>` include. Instead `Work` calls a `CountColumns(finished)` once per block. This also covers a stopped block, because `finished` counts only the columns actually done.

In `CountColumns` I add the whole block with one `fetch_add`, which yields the range before .. before+columns-1. The old per-column rule reported at any multiple of the interval inside that range. I compute the largest such multiple, and if it is below `before` the block crossed no mark and there is nothing to report. A block can cross several marks, so this sends one update at the highest mark instead of several. Progress also arrives at most once per block, which is coarser but acceptable. A zero count, from a block stopped before its first column, returns early. Tests should check that the counter ends at the width, and that progress fires exactly when a block spans a multiple, including 0. They should also cover a block crossing several marks and a stop after zero columns.